The test that a TCP link's pump rests while the peer is not reading, and that no bytes are lost once it reads, covers only plain server and client links. TCP links can now carry RFC 2217 line control, which puts a Telnet layer between the console's data and the socket. A silent peer on such a link should get the same guarantee: no spinning while it is stalled, and everything delivered afterwards. On the wire that means the link's option offers first, then the data with 0xFF bytes doubled. Both server and client RFC 2217 links need this covered.

Today `NonReadingPeerTest` is parameterised on `Kind` alone, and the test names come from comparing that kind with `TcpServer`. It builds a `Peer` from the console and the kind, shrinks the socket buffer, lets a writer push `data` until the pump stops, checks that `ToNetQueued()` is above zero, and then expects `RecvExactly` to return exactly `data`. An RFC 2217 link starts a protocol session when a client is accepted or a connection succeeds. From then on, outgoing bytes pass through Telnet framing and a session wire buffer. That is a different path for backpressure, and this test never exercises it.

I'll change the parameter to a small struct holding a name, the kind and an RFC 2217 flag. Crossing kind with a bool through `Combine` would also work, but then the name lambda has to unpack a tuple. With explicit entries I can spell out all four cases as Server, Client, ServerRfc2217 and ClientRfc2217. `Peer` now accepts family, host and link options, so I pass `AF_INET`, no host (it then falls back to the loopback address) and options with the first field empty and RFC 2217 set from the parameter.

The expected bytes need thought. Because the peer never speaks, the link gets no answers to its negotiation. So what arrives should be the link's five option offers, each an IAC, a verb and an option, 15 bytes in all, followed by the data with every 0xFF doubled. I'll build that escaped copy from `data` and read the offer count plus its size. I'll assert the total size before comparing so that `std::equal` never reads past what arrived. For the offers I'll check only that each three-byte group starts with 0xFF. Pinning the exact verbs and options would tie this test to negotiation details that another test should own.

What this pins down is that the pump still stops and still queues on the to-network side when a session sits in between. It also pins down that, once the peer drains, the offers come before any data, escaping is applied exactly once, and nothing is dropped or reordered. I leave the 65536-byte buffer and the spin check as they are. UDP stays out, since this suite covers TCP links.